The header comment on freeing the last handle of a runtime says that a free on "one of the runtime's threads" returns at once. It does not say what happens when the free runs on a different runtime's thread, for example when a callback frees an agent that belongs to another runtime. The comment should state that this case also returns at once, so users don't expect a blocking stop or fear a deadlock.

The comment gives two cases for the last free of a runtime's handles. On a host thread, the free returns after the runtime's threads stop. On "one of the runtime's threads", it returns at once and a thread of the library's own does the stop. The words "the runtime's threads" read as only the runtime being freed. That leaves open what happens when a callback running on runtime A frees the last handle of runtime B. A reader could take that thread as a "host thread" and expect the free to block until B stops. The wording should say that any runtime's thread takes the deferred path, and give the cross-runtime callback as the example.

This is a documentation fix only. The configuration handle sentence stays as it is. I still need to check that the free code really treats any library runtime thread as non-blocking, not just the freed runtime's own threads. If it does not, that code has to change along with this comment. A test should free the last handle of runtime B from a callback running on runtime A. It should check that the call returns without waiting, and that B's threads still stop afterwards and B's remaining tasks end.